The program sometimes exits with an X error message during normal use, even though nothing has actually gone wrong. While SDL waits for events, it can send its wake-up message to a window that was destroyed in the meantime. The server answers with BadWindow, and the default error path ends the program. That one harmless error should be ignored. Every other X error should still be handled as it is today.

Today `Start` installs only an I/O error handler, `DisplayLost`, which writes a prepared message and calls `_exit(1)`. Protocol errors still go to whatever handler was in place before, which is probably SDL's. According to the comment I'm writing, SDL's handler restores the screen mode and then calls Xlib's default, which prints and exits. The cause of the error is SDL's event wait. It wakes itself by sending an event over a second connection to one of its windows, and if that window was destroyed over the first connection in between, the server returns BadWindow for X_SendEvent. The wait has ended anyway, so nothing is lost.

I will wrap the existing handler rather than replace it. `XSetErrorHandler` returns the previous handler. My handler returns 0 when `error_code` is BadWindow and `request_code` is X_SendEvent, and passes everything else on. That keeps SDL's mode restore for real errors. If there was no previous handler, it returns 0. I need <X11/Xproto.h> for X_SendEvent. The header comment on `Start` should mention this. A test should check that a BadWindow from SendEvent is swallowed, and that a BadWindow from another request, or another error on SendEvent, still reaches the previous handler.